Exporting a stored log to CSV gives one row per line in the file. When the instrument missed a reply there is no line for it, so the export silently closes the gap: rows are numbered as if every sample arrived, and nothing marks the hole. The export should instead show each missed sample as its own row with status "missing" and empty readings, as live exports already do. It should do this without inventing rows from stamps that are out of order, wildly far off or not times at all. A last line that was cut off mid-write should not break the export either.

The stored-log export in tst_GraphTools::csvExport currently expects four rows for kStored, indexed 0 to 3 at 0, 5, 15 and 20 s. The jump from 5 to 15 s is a missed reply, and the expected output just skips it. The live page already reports an unanswered sample as "missing", so the two exports disagree about what a row is. I want a stored page's rows to be its samples on the logging step. Then the gap becomes row 2 at 10 s, stamped 12:30:55 with empty readings and status "missing", and the later rows move up to indexes 3 and 4.

This needs a sample step for the log, not its first interval. The stored-log tests now read a step separately from interval(): when the first reply is missed, the first two stamps are 10 s apart while the step is still 5. So I am adding sampleStep() to StoredLog and checking it there. GraphPage::stored and GraphExport::csv can then place each line at its sample index and fill the gaps between lines. Another option would be to keep line-indexed rows and only add a gap marker. That would still leave indexes that do not match elapsed time, and the live export does not work that way.

Filling gaps is only safe when the stamps make sense. A line whose stamp goes backwards, jumps by an absurd amount, or is not a time at all must not create rows. In the "out of order, far off, not a time" case, the only gap filled is 0 to 10 s, which gives one missing row at 5. The backward step to 5 s, the stamp of 99999 hours, the "x" line and the later 15 s line each keep exactly one row, and none of them triggers filling. A log whose first replies were missed should still begin at sample 0, so stamps starting at 10 s produce missing rows at 0 and 5 first. When the export starts partway through, with first set to line 2, the row indexes continue from the sample position (5 and 6). The missing rows that come before that line are left out.

The cut last line belongs to the same problem, because logs often end this way after a power cut. I am adding a truncated line to kStored so the main export test shows such a line gives no row. The Logging tests cover the reading side: a line cut before its LF, a NUL tail, and damaged lines that have fewer than six fields.

The new data-driven test, storedCsvRows, builds each log from a list of stamps with fixed readings. It reads the log through StoredLog::read and builds the page with GraphPage::stored. It then exports from the given first line to page.last and reduces each CSV row to index, elapsed seconds and status. Comparing only those three fields keeps the cases short and targets numbering and gap handling rather than formatting, which csvExport already checks.

The header and the trailing empty piece after the final CRLF are stripped by taking the middle of the split. I still need to check that the exact row counts are right when the range starts at a line that follows a gap.